The VeSPague and CliDTEF back-ends are not available in this build. Choosing gpVeSPague as the standard manager fails with "ainda não está disponível nesta versão", and it is missing from the manager list. Both should be selectable and reachable from the TEF component, like the other back-ends.

The registration routine that fills the back-end registry, RegistraGerenciadoresTEF, calls registra<T>(tipo) once per built manager: PayGo, PayGoWeb, CliSiTef, TicketCar, Banese, Cappta and others. Neither gpVeSPague nor gpCliDTEF has an entry. Any type without an entry counts as not built, so TEFList leaves it out and SetGP raises the "not available" message. The fix is to include the two new headers and register both types. Registering is enough to make them appear. The list order comes from the component, not from the registration order, which is why VeSPague should land right after gpCliSiTef.

A few other places need to change with it. TRURoTEFD needs TEFVeSPague() and TEFCliDTEF() accessors built on publicado. CriarResposta needs a VeSPague response case. TRURoTEFDClass probably needs shared helpers for printing the operator receipt, recording a payment response and resolving library routines. The existing test used gpVeSPague as its example of a type that is not built. Once VeSPague is registered, the test should remove gpCliDTEF from the registry instead, check for its message, and expect gpVeSPague in the list.